When a page follows a link to another site and then keeps its own process busy, the completion record for that page waits on the busy document before it is written. If the page stays busy for good, its completion and the following one for the other site may never arrive, or may arrive late or out of order. Completions should name their own document's address and title, in the order the documents completed, and the browser must not wait indefinitely on a document that will never answer. The address and caption should end up on the arrived page.

The existing test covers one case. The /leaving page clicks a link to another site from a timer set in onload, then spins for 2500 ms, and /late answers after 2000 ms. The test waits for the second completion, checks that it names /leaving with caption "Velmo? + Leaving", then waits for the third and checks that it names /late. With the delay longer than... rather, with the spin longer than the late page's delay, the other site's load begins in its own process before the leaving document can answer, but the late page's 2000 ms delay leaves /late only about 500 ms before the busy loop has ended. The awkward ordering, where the next document completes while this one is still blocked, is therefore barely exercised, and a page that never stops spinning is not covered at all.

I want to pin down two stronger properties. Completions must come out in the order the documents completed, even when the newer document completes while the older one's title still cannot be read. And a document that never answers again must not hold back the completions that follow it. The completion code probably waits on a title query to the old document, and that wait probably needs a bound or needs to give up when the document is replaced. That part lies elsewhere and I still need to look at how the title is gathered. Here I concentrate on the test, which should fail until that is fixed.

For the fixture, I register two pages from one template. Their only difference is the loop condition: "Date.now() < end" with end at 2000 ms for the temporary case, and "true" for the permanent one. I shorten the late page's delay to 300 ms so that /late clearly completes while the leaving page is still blocked. Building both pages from a loop over pairs keeps the markup identical apart from the condition.

The test becomes parameterised on a small struct holding a name, a path and an expected caption. For the page that stays busy for good the caption is unknowable, because its title can never be read, so I pass null and skip that check. The address is still checked. I wait directly for three completions with a larger timeout of 20, because the busy case has to survive whatever bound the waiting gets. After that I check that /late comes third with "Velmo? + Arrived", and that the current Address() and Caption() show the arrived page. That last check catches a late-arriving stale title from the old document overwriting the newer one.

Edge cases: the 2000 ms spin still outlasts the 300 ms delay, so both variants test the overlapping order. The spin-forever page leaves a renderer hung, and teardown has to cope with that. This probably needs a look in the fixture's cleanup.